Extracting many files from a RAR archive through the helper process is slow because each file costs a full round trip: the reader sends a request, then sits idle until the helper answers. The reader should be able to send requests for several upcoming files ahead of time and collect their outcomes later, while still handling a wrong or missing header without losing its place.

Today every request in this protocol is strictly call and reply. The reader sends kOpen, kList and the like, then blocks in Receive until the answer comes or the SO_RCVTIMEO timeout passes. Receive has no way to check for a reply without waiting. I want a new request type that carries an extract flag, the name the reader expects next, and an optional output descriptor, and that does not wait for its reply. The helper reads the next header, checks that the name matches, processes the file, and sends a reply. That reply holds the read result, whether the file was processed or refused, the process result, and the bytes written since the last kWritten. When the header is missing or is not the expected one, the reply carries the header's fields so the reader can take over from there. Once that happens, the helper refuses every later queued request unread, and any other kind of request ends that refusing state.

On the reader side, Receive needs a NoWait option so outcomes can be polled, and it returns 0 when nothing is there. A question from the helper, such as a password prompt, can arrive while queued requests are still in flight, so the helper probably has to hold those early requests until the answer comes. Reader and helper could each end up blocked on sending to the other, so the number of outstanding requests should stay below the socket's datagram queue length. Tests should cover these behaviours:
- A name mismatch returns the header, and every later queued request is refused.
- A non-queued request clears the refusal.
- NoWait returns 0 when the socket is empty.
- The byte counts add up across queued files.